When SEND FILE runs after a line was typed in the input editor, the transfer waits 2 s so that the line leaves first. During longer reads it also runs pending events between blocks. Both of these go through the transfer window today, not through the clock of the console core that owns the transfer. So the core's timers, such as the main tick, do not run on the same clock during that wait, and tests cannot watch the wait or the pumping happen. Both should run on the core's session clock, whether that clock is real or virtual.

Today `TFileTransfer::SendBinFile` does the following when the editor holds a typed line. It disables SEND FILE, presses Enter in the editor, and calls `win_.WaitMs(kSendWaitMs)`. Then it enables SEND FILE again and checks whether the connection still stands. `ReadForSending` calls `win_.ProcessMessages()` every `kItemsPerPump` items. Both calls belong to `ITransferWindow`, so time and events come from the window. The console core, however, has its own session clock, and its timers are driven by it. In the test double both methods are empty, and `EditorLineTyped` always returns false. As a result the wait path never runs in tests, and when it does run nothing advances the virtual clock.

The cause is that the transfer borrows the wrong owner of time. A window that waits by processing its own messages knows nothing about the core's timers. Two sources of time can drift apart, and the core's main timer would not tick at the instant it should. I could implement `WaitMs` in the test double by advancing `vt_`, but that only patches the test. The real window would still wait on its own, and every window implementation would have to know about the core's clock.

Instead I take both calls out of `ITransferWindow` and give `TFileTransfer` a small `TTransferClock` with a `wait` function and a `pump` function, passed in through its constructor. The core that owns the transfer hands in functions from its own clock. The pump may be empty, meaning there is nothing to run, so the read loop calls it only when it is set. The header needs `<functional>`, and the constructor gains the clock parameter before `programFolder`. In the test fixture, the core's clock construction gets a further pump callback that counts rounds in `pumps_`. There is also an empty slot before it, probably an option left at its default. I still need to check how the core builds the transfer's clock from its own, and drop the old overrides from the real window as well.

The test double needs to model the editor properly. `editorTyped` tells whether a line is waiting. `PressEnterInEditor` counts in `enters` and clears the flag. `SetSendFileEnabled` records its state in `sendFileEnabled`.

The first test sets a typed line and sends a three-byte file. A hook running inside the wait should see several things. Exactly `kSendWaitMs` has passed on the virtual clock, Enter was pressed once, SEND FILE is off, and no `##bin##` item is queued yet. After the click, 2000 ms have passed and the main timer has ticked twice, the last tick at the start plus 2000 ms in local time. SEND FILE is back on and the file is queued. `pumps_` stays at zero, because a small file is read in one go.

The second test writes a file of `2 * kItemSize * kItemsPerPump + 1` bytes with no typed line. The pump fires each time the counter reaches `kItemsPerPump`, so it should run exactly twice. Virtual time must not move, since nothing waits. The first queued item must be a header beginning with `##bin##1|0|` followed by the full size. That pins down that pumping between blocks neither loses nor truncates data. The existing check of `HostModeRunning` after the read stays, and only its comment changes to speak of events instead of window messages.